Changes to a story's character attributes are not undoable today. Filling a range, transforming its attributes, inserting or deleting text under the attributes, and setting the insertion point's attributes all mark the strand dirty, but nothing records what the span held before the change. Undo therefore cannot bring those attributes back. The paragraph-attribute and owned-item strands have the same gap. The character-attribute strand should record each change so that undo and redo restore the affected span exactly. That includes the pending insertion-point attributes, which must survive the round trip.

CharAttrStrand derives from CPMUnknown, and every mutating path (Transform, Inserted, Deleted, Fill, SetInsertionPoint) calls PreDirty and then edits runs_ or the pending insertion point. Only the dirty state is tracked, so there is nothing undo can replay. I will derive from EditRecordingImpl instead and bracket each mutation with Begin and End. Begin calls PreDirtyEdit, and when that returns true it reads the span before the change. End reads the same start again, using the span's length after the change, and records a SpanEdit holding both spans. That makes Inserted end with count and Deleted end with 0, while Inserted and SetInsertionPoint begin with 0. The paragraph and owned-item strands get the same shape, so the shared SpanEdit template can drive all three through a friend Read/Put pair.

The captured span has to store attributes by value. Set numbers are interned in sets_, and CompactIfSparse renumbers them, so a stored set number could point at a different set by the time undo runs. The Span type therefore holds a RunSpan of CharAttrs, pendingAt, and the pending CharAttrs. Put re-interns the values through WriteRuns, restores pendingAt_ and pendingSet_, and compacts. Bytes() reports the span's memory, including each run's override vector, probably so the undo machinery can budget it. In Transform I call End before CompactIfSparse, which is fine because Read resolves sets to values.

Tests should cover several cases. Fill, then undo, should restore the old runs and pending point. Insert at the pending point, then undo, should shrink the span back and keep the pending attributes. Delete, then undo, should restore the deleted runs. Undo after a compaction should still yield the right attributes. When PreDirtyEdit declines, nothing should be recorded.